The resolve window (TResolve_2) always writes the model's execution date and the request date with English month names, such as "14 December 2026", even when the program runs in French. Other windows are moving to write dates in the working language. This window should follow the same rule: the same day-first form, with month names in whatever language the program is currently set to, so a French user sees French months here too.

Today fill() builds both labels with QLocale(QLocale::English).toString and the pattern "d MMMM yyyy". That hardcodes English no matter which date formats the program has switched to, so StaticAssign and LDate ignore the working language. The project already has shared date formatting in platform/dates.h. Its current formats carry long month names for English and French. Sibling windows such as TClientRequestNew and the one with shownMoment are being moved onto platform::formatDateTime. I'll use it here too, with the equivalent pattern "d mmmm yyyy" (its mm-style letters, not Qt's MMMM). I'll pass platform::toDayCount of the QDate. That keeps every window on one formatter instead of building a QLocale from shownLocale() in each one.

The conditions stay as they are. StaticAssign is blank when the execution date is invalid or from an earlier year. LDate is blank when DATEREQ is invalid. Once both calls go through dates.h, QLocale is no longer used in this file, so that include can go and platform/dates.h comes in. A test should open the window under French and English formats and check that the month name follows the language. It should also check that a model executed in an earlier year or with no date still shows nothing.